At present the five jieba data files are each opened and validated, then the contents are thrown away, and the files are read a second time by path when the segmenter is built. A file that changes between the two reads can reach the segmenter unchecked. The files should be read once, and those same checked texts should build the segmenter. Two kinds of user dictionary currently fail silently and should be rejected with a clear message: one that begins with a UTF-8 byte-order mark, and one with a word that is not valid UTF-8. The library's ERROR log lines for skipped IDF lines should still appear.

Today `check_jieba_files` runs `read_data_file` on each path, walks the text with local helpers (`split_fields`, `for_each_line`, `trimmed`, an atof-based `to_number`, and a hand-written rune counter), and returns nothing. The caller then hands the same paths to the library's constructor, which reads every file again. The binding is moving to our own segmenter, which takes the dictionary, HMM model and user dictionaries as text. So the checker should give back what it read. I turn it into `read_jieba_files`, which returns a `JiebaTexts`. `check_main_dictionary`, `check_user_dictionary` and `check_hmm_model` each read their file once, validate it and return the string. The segmenter is built from exactly those bytes, so a file edited in the meantime changes nothing.

The segmenter needs the same line splitting, field splitting, trimming, number reading and UTF-8 stepping as the checker. Two copies could drift, so I move these into shared segmenter headers and import them here with using-declarations. `count_runes` becomes a thin wrapper over `for_each_rune` and keeps the lenient decoder's behaviour: it returns -1 whenever the decoder gives up. For the main dictionary and the IDF table I use a fixed-capacity splitter, `for_each_line_fields<N>`, instead of building a vector per line. It hands back the line, the fields and a count, so the checks still compare against 3 and 2. `NumberReader` replaces the ad hoc `std::atof(std::string(...))`. I expect it to read numbers the way the segmenter does, but I still need to confirm it matches atof.

The user dictionary gets two new refusals. The library keeps a leading byte-order mark as part of the first word, so that word never matches any text. I fail on line 1 and tell the user to save the file without a mark. The library also drops a word its decoder rejects, logging only an ERROR line. Worse, it accepts GBK-like bytes through its lenient decoder and then matches them against unrelated characters. So the user-dictionary word must pass `is_strict_utf8`. The main dictionary keeps its lenient `count_runes` check. Empty user-dictionary lines are still skipped, and the positive-atoi frequency check stays as it is.

The IDF table and stop words are still only checked, because the segmenter does not take them. The library used to log an ERROR for each IDF line it skipped, and I want that output to stay. Empty lines produce "lineno: N empty. skipped." and lines whose field count is not 2 produce "line: ..., lineno: N empty. skipped.". Line numbers count from 0, hence `number - 1`, and each line carries its KeywordExtractor source tag. I collect these into `skipped` rather than logging them straight away. They go out through `log_library_error` only after the stop words pass too, the way the library logged them while loading a good set. If a later file fails, nothing is logged.

The averaging logic stays the same: `lines` still tracks the last line number and `sum` adds only the two-field lines. The caller now builds `segmenter::Segmenter` from the texts, with the user dictionaries turned into string_views. The word cache now works on offsets into the sentence. Those changes live elsewhere, but they need this function's new return value.

Tests should cover several cases. A user dictionary starting with a byte-order mark raises ValueError naming line 1. A user dictionary with a GBK word is rejected as "the word is not UTF-8". An IDF table with an empty line or a one-field line logs the matching ERROR text with its 0-based number, but only when every file is valid, and logs nothing when the stop-word file then fails. The main dictionary still rejects a line that does not have exactly three fields, and still rejects a truncated multibyte word. Segmentation must match what the library produced before.